When an overdrive read ends, a logger can stay in overdrive if the adapter's standard reset is too short to bring it back. After the program exits, the next run has no record of which loggers on that port were left in that state, so it can miss them. The list of such loggers needs to survive restarts, kept per port with the other line options, so a later session can still find and name them.

The line-options settings store only the overdrive flag and the list of overdrive serial ports. Each setter makes the settings folder, opens the ini file, writes the value and syncs. The tmex side keeps its held-in-overdrive list in a static per-LinePort hash, and that list is lost when the process ends. I need a getter and a setter keyed by port name. A port name such as "serial:/dev/ttyUSB0" contains slashes, and QSettings would read a key built from it as nested groups. So I keep one flat string list under a single key. Each entry is "PORT ROM", with a space between the port name and the ROM, since a port name holds no space. The getter keeps the entries that start with the port name plus a space and returns the part after the prefix. The setter first drops that port's entries and then appends the new ROMs. When the list comes out empty it removes the key, so line.ini carries no stale empty value. Entries for other ports are preserved either way.

The tmex code parses the ROMs from hex and skips any entry that is not 8 bytes, so the stored text is plain uppercase hex. A test should do an overdrive read, end the session, and then expect heldInOverdrive(portName) to return exactly that logger's ROM hex. It should cover both the serial and the usb port names.